The spectrum tests are wordier than they need to be, and so are several neighbouring test files. The ChirpZMatchesDirectSum comment restates its sample-size list in prose. One bin check is wrapped in a braced block that holds a single assertion. The non-finite amplitude vector is filled one index at a time. I want these tests shorter and easier to scan, with every check and expected value staying the same, so that a reader sees what is tested rather than the scaffolding.

In ChirpZMatchesDirectSum, the comment above the test lists the kinds of sizes it covers: powers of two, odd, tiny and loaded from files. The loop right under it already names the sizes, so that part of the comment adds nothing. The part that does matter is the reason one SpectrumTransform serves every size in turn: a stale plan or chirp left from the previous size would show up. I'll cut the comment down to that reason and to the fact that the comparison is against the double-precision direct sum.

In the EvaluateFixture refusal test, the n == 1024 check is a single EXPECT_EQ inside braces. I'll turn it into a one-line if. That keeps the same condition and the same pair of Spettro_amp[3] and Spettro_amp[600] against 0 and 7.

In NonFiniteBinsNeitherScaleNorBreakTheCurve, the vector is sized to 16385 and then four entries are assigned by index. I'll build it from an initializer list of 10, infinity, NaN and 5, then resize it to 16385. Resize value-initialises the new floats to zero, so the contents are exactly what they were before.

Nothing in the code under test changes. The tests should still pin down the same things:
- the chirp-z output against the direct sum for every listed size, using one shared object;
- the returned bin counts 513, 8193 and 5;
- the curve rows 0, 0, 0, 50, 100.

The other test files are getting the same kind of tidying, such as shared helpers for CRLF text and table-driven loops. This file needs no new helpers, and none of these edits touch its includes.